Our stream abstraction still carries the full COM IStream surface: CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. Nothing in the program uses these beyond tests, yet every stream implementation and test fake must define them. The port module is similar: it keeps an "extra serial" list that discovery clears and never fills, and every lookup still consults it. I want both trimmed to what is actually used. Streams should offer only reading, writing, seeking and resizing. Ports should come only as serial or parallel. The behaviour users rely on must not change.

Today TIStream and the IStream interface behind it mirror the Windows COM stream. TIStream answers Stat with the size measured from its base offset and rejects bad flags or a null pointer. Its Clone copies an owning stream but shares a non-owning view. CopyTo moves up to a byte count between streams. The test file checks all of this in three tests. The failing-stream fake in the save-failure tests has to stub out CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone only to satisfy the interface, and all of its stubs except Commit return E_FAIL. That is the cost I want to remove: a wide interface that nothing needs.

I am taking these members out of the interface rather than keeping them as non-pure defaults. Defaults would spare the fakes, but the code would still carry, and need tests for, behaviour nobody calls. Clone is the worst case, because its owning-versus-view split is subtle and easy to get wrong for no benefit. Once the members leave the base class, every override must go too, or it fails to compile as an override of nothing. So the failing fake shrinks to Read, Write, Seek and SetSize. I also need to search the project for other IStream implementations and for any caller of Stat, Clone or CopyTo before relying on this. The STATSTG type and its STG constants are probably used only here and can likely go, but that needs a check.

In this test file, the Stat, Clone and CopyTo tests have nothing left to test. The combined SetSize-and-Stat test keeps only its SetSize half and is renamed to say so. It still pins down that SetSize(5) on a stream based at offset 10 leaves the memory at 15 bytes. It also pins down that a memory stream limited to 8 bytes refuses SetSize(9) with E_FAIL. The seek-relative-to-base test and the adapter test stay as they are. Together these cover the members that remain.

The port cleanup has the same shape. RefreshPortLists clears extra_serial and never fills it. Yet GetSerialPortList appends it, GetPortKind searches it, and GetPortFriendlyName has a pkExtraSerial case, so every path does work that can never match. I will remove the field, the ExtraSerialPorts accessor, the pkExtraSerial constant and its case in CreatePortBus. I will also update the header comments that describe the serial list and the possible kinds. Since the list was always empty, serial lookups and friendly names come out the same.

For testing, the discovery test should drop its check that ExtraSerialPorts is empty. Its existing checks should keep showing that serial and parallel entries list and resolve as before, including lookups that ignore case. The stream tests should still show that SetSize counts from the base offset and respects the memory limit. The failure test should still show that short writes are reported with the slimmer fake.